The FilterInJalv.EmbedsTheEditorAtItsSize test should be skipped whenever the plug-in is built with AddressSanitizer. Today the skip covers only compilers that define __SANITIZE_ADDRESS__, so an ASan build with a compiler that signals ASan only through __has_feature still runs the jalv test, and the test fails.

The test currently skips itself only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address. Clang probably does not, at least in the versions that matter here; it reports the sanitizer through __has_feature(address_sanitizer). So a Clang ASan build gets past the guard. It then tries to load the instrumented plug-in into jalv's GTK front-end, which does not start with the sanitizer runtime preloaded, and the test fails for reasons that have nothing to do with editor sizing.

I'm keeping the existing branch and adding an #elif defined(__has_feature) branch. Inside it, a nested #if __has_feature(address_sanitizer) holds the same GTEST_SKIP message. The use of __has_feature has to sit in its own nested #if, because a compiler that lacks the operator cannot parse it, even after a defined() check on the same line. I'm moving the explanatory comment above the whole conditional so it covers both branches. On a plain build, the test should still run unchanged.